There is no way to print the topic that is on screen. Users who want a paper copy of a topic have nothing to use. Ctrl+P should work wherever the keyboard focus is, including the query box. It should open the usual print dialog and print the shown topic. The printout should carry the topic's name, its text exactly as it is displayed (markup that appears literally stays literal), and its pictures at their own size, each where its line stands. A picture that cannot be read is left out quietly. Cancelling the dialog prints nothing. If printing fails, the user is told that the topic could not be printed.

Today `MainWindow::onStandardKey` turns standard keys into button presses, such as Back or Alt+Left for the back button. Nothing answers Ctrl+P, and no code renders a topic for a printer. The need is a missing feature, not a broken one. Printing has no button, so the key handler cannot just pick a `QPushButton` the way it does for the other keys. I'll check Control plus `Key_P` before the button lookup and call a new `printTopic()` directly. Because `onStandardKey` already serves keys from any focused child, Ctrl+P should then work from the text view and from the query box alike. The test presses it in both places to pin that down.

For the pictures I want the exact rules the viewer uses. `loadPicture` reads only regular files, so a line naming a pipe or device cannot block. It currently sits in an anonymous namespace. I'll move it out so the printing code can call it instead of writing a second loader that might drift. The picture cache helpers can stay file-local.

For rendering, the obvious shortcut is to print the displayed document as it is. I'd rather lay the topic out myself: the name as a heading, each text line as plain text, and each readable picture at its natural size in its place. That keeps markup such as `<b>Danach</b>` literal, as the spec says the text appears. It also lets me set the document name, so the PDF title is the topic name. A picture that fails to load is simply skipped, with no message, since the screen does not complain about it either.

The print dialog is modal, so a test cannot drive it. I'll give the window a hook, `setPrintDialog`, that receives the `QPrinter` and returns whether to go on. The real implementation probably wraps `QPrintDialog`. The test instead points the printer at a PDF file and decides to accept or cancel. If the painter cannot begin, for example because the output directory does not exist, Qt warns "QPainter::begin(): Returned false". The window must then show "Das Thema „Bilder“ konnte nicht gedruckt werden." rather than fail silently.

The test will cover these cases. A cancelled dialog counts as one dialog and leaves no file. An accepted one writes the PDF and reports no messages. Text pulled out with `pdftotext`, after dropping blank and form-feed lines, must start with "Bilder", "Vor dem Bild.", "<b>Danach</b> mehr." and "Ende.". `pdfimages -list` must show exactly one image, 120 by 80, which proves the missing `fehlt.png` was skipped and the real picture kept its size. The first line of `pdfinfo` output must read "Title: Bilder".

The poppler tools are an outside dependency. The small helper waits up to 60000 ms and calls `qFatal` with a hint to install poppler-utils when a tool fails, so a missing package reads as a setup problem, not a printing bug. Finally, the failure case repoints the output path into a directory that does not exist, expects the painter warning, and checks the message text.